Generating a club's entry workbook never opens the real mail window. Unless a test installs a double or something registers a default, the send fails with a "not sent" outcome. Generation should open the program's own mail window with the club's addresses, file and text filled in.

Today this header declares its own DatiMail struct, which mirrors the mail window's inputs field by field. InvioMail takes that struct. ModulIscrExp chooses between a test double and a default that the exchange is supposed to register through impostaInvioMailPredefinito. If neither is set, it returns 9, so nothing is ever sent. Keeping a second copy of the window's inputs invites drift, and it is why the window could not be called directly. I will include exchange/InvioMail.h and make InvioMail take IngressiInviaMail, the window's own input type. With that, ModulIscrExp::inviaMail can copy the data into IngressiMail() and call MostraInviaMail(this) when no double is installed. This lets me drop the default hook and its global.

Every place that names DatiMail has to switch to the new type: GeneraModulo, the Genera lambda, and the test fixtures. The field names keep the spellings the tests check, such as plNote, pLMailTo and plMailFile, so the tests only need the type rename. Tests should still confirm that an installed double gets the filled inputs and that its result decides whether the workbook is filed as sent. They should also confirm that Attivazione runs after the window closes.